Joining a folder and a file name is done in two places, and the two disagree. The recursive folder walk only avoids a doubled slash when the folder is exactly "/". The multi-select file picker checks whether the folder ends in a slash, and it builds the result through a formatting helper. A folder that ends in a slash but is not the root can therefore give a doubled separator in the recursive listing. Both places should build child paths the same way, with exactly one separator between folder and name.

Today AddPathRecursive builds each child path by checking `folder == L"/"`. Only the bare root avoids the extra slash; any other folder that already ends in '/' gets "folder//name". PickFiles, which handles multi-select results, does the more general check: it tests whether the last character is '/' and picks an empty or "/" separator. It then assembles the string through WideFormat with "%s%s%s" and turns the std::wstring result back into an SStringW. So the same idea is written twice, once too narrowly and once at some extra cost.

I'll pull the general rule into one small helper beside ItemPath. It takes the folder and a wide-character name and returns the folder plus the name when the folder ends in '/', and otherwise the folder, a "/", and the name. Both call sites then use it. I'll guard the empty-folder case with IsEmpty before indexing the last character, as PickFiles already does with its length check. An empty folder then gets "/name", the same result PickFiles gives now. Once PickFiles stops calling WideFormat, the include for the format header looks unused in this file, so I'll drop it, though I should confirm nothing else here relies on it. The `folder` in PickFiles can also become const.

A test should check four cases: root "/" plus a name gives "/name", "/a" gives "/a/name", "/a/" gives "/a/name" with no doubled slash, and an empty folder gives "/name". It should also check that the multi-select path still yields the same strings as before for ordinary folders.